The "sound and pictures" damage scenario in the MXF test helper leaves the file header intact, so ffmpeg still reads the file as MXF. That damage should also wipe the header, like the header-and-footer case does, so the test checks recovery of sound and pictures from a file ffmpeg can no longer open.

Today `Apply` first walks the reference elements and flips a bit in every 10,000 essence bytes. Then it returns early unless the damage is `Damage::HeaderAndFooter`, which zeroes everything before the first element, cuts the footer and, with more than two tracks, removes one key. For `Damage::SoundAndPictures` the header partition and metadata stay readable, and only the listed first-track and picture keys are lost. I want the sound-and-pictures case to also zero the bytes from 0 up to `elements[0].key`.

The header zeroing lives after the early return inside the HeaderAndFooter path. Rather than rearrange that flow, I add one conditional fill before the return. It runs only for SoundAndPictures, and it uses the same offset the header path uses as its end point. The lost-key damage for this case presumably happens further down, so I need to check it doesn't rely on header bytes. The comment above `Apply` needs to describe the header being zeroed too. A test should confirm that a sound-and-pictures file no longer parses as MXF but still gets recovered.